The data table for the export-name test is hard to read and maintain. Each row spreads over three lines of stream operators, and the window and list columns are passed as raw string literals rather than the declared QString type. It is also not written down what the proposed file name is supposed to look like. Please make the table compact and self-explanatory, with one case per line and a stated naming rule. Every existing case and expected name must stay exactly the same.

The data function declares columns for the version, window, list and name, then builds seven rows with QTest::newRow, each chained over three lines. Two suffixes are built up front: period for the tabular windows and day for the diagram cases. The window and list values go in as plain char literals while the columns are declared QString. That works only because the stream operator converts them, which is easy to get wrong if a column type ever changes. The expected names follow one pattern, the list label, then the first and last day, then ".csv". That pattern lives only in the string values and is never stated.

My plan is a small local lambda, row, that takes the tag, the version, the window and list as const char*, and the name as a QString. It calls QTest::newRow and wraps window and list in QString explicitly, so every cell is typed to match its column. Each case then fits on one line and reads like a table row. I am keeping the period and day constants and adding one comment above them that states the naming pattern. I am not moving this into a shared helper or a data file, because only this data function needs it.

Nothing in the behaviour should change. The tags, versions, window names, list names and full expected strings stay identical, including the leading space inside period and day. The concatenation "Events" + period still produces a QString, so it binds directly to the name parameter. The test still pins down that each window/list pair proposes exactly that file name, and exportsWhatTheListShows needs no change.